The envelope multiplies deflection w and load p by the design partial safety factors from --faktoren, the same factors used for M and Q. Deflections should be checked under characteristic loads, with every factor 1, so the reported w and p match the serviceability values engineers compare against limits like l/60.

Today combine_row takes a single Factors and applies it to every quantity in kQuantities. So w_max for a single-span beam with a permanent load comes out 1.35 times 5 q L^4 / (384 EI) instead of the plain value, and w_min uses g_inf. That is wrong for a serviceability check. Design factors belong to M, Q and the reactions; w and p should take g_sup, g_inf and q all equal to 1. I'll add a constant characteristic factor set and a small per-quantity selector, and have combine_row pick the factors per quantity inside its loop. This keeps the ultimate-limit path untouched. Splitting it into two separate envelope calls would duplicate the arrangement walk. The selector's switch should default to design after covering every enumerator.

Tests must pin down the new numbers. In the CSV check, w_max and w_min should both equal 1.0546875 while M stays 1.51875 and 1.125. The brute-force comparison should loop over both factor sets, taking w and p from the characteristic set and M and Q from the design set. The header comment should say which quantities use which factors. Any span-sag summary built on w probably relies on this too.